The test helpers' status log is built around one handle and a passive record. It cannot be shared by several handles, and a test has no way to act when a report arrives, for example to notice a peer coming or going while the service thread runs. It also keeps the text of every error report, and a payload-to-string helper sits in the header, though the tests no longer need either. I want one log that can record reports from any number of handles and can optionally run a test-supplied callback after each report. It should keep only what the tests query: codes and ids.

Today `StatusLog` installs its handler in the constructor, so each log belongs to exactly one handle. Each report is stored as a `Report` holding code, id and, for status 1, a copy of the text the library passes in `object`. `last_error`, `codes` and `ids` each go through `reports()`, which copies the whole vector under the mutex, and then filter it their own way. No test asks for the error text any more, so `Report`, `reports()` and `last_error` can go. The handler then ignores `object` and stores plain (code, id) pairs.

I'll move the installation into an `attach(kue *)` that the constructor delegates to. That lets one log serve several handles, all attached before create, as the comment says. For reacting to reports I'll add a public `std::function<void(kue *, uint32_t code)> on_report`. The handler calls it after the pair is recorded and after `error_code` is cleared for status 1, and it does so outside the lock. The callback therefore sees its own report already counted and can call `count` or `ids` without deadlocking on `mutex_`. Because the handler may run on a service thread, the callback has to be set before create and must be thread-aware. I'm documenting that rather than guarding it.

The three queries collapse into one private `select(code)`. With a nonzero code it returns the ids of that code's reports. With 0 it returns the codes above `KUE_STATUS_IDLE`, matching the old `codes()` that skipped 1 and 2. Using 0 as the marker is probably fine because no status is reported as 0, but I should check that. `select` copies the vector under a `unique_lock` and unlocks before filtering, so the handler waits only for the copy.

`payload_of` also goes from the header and its definition, and the callers that compared or printed payloads need another check. The `push_to_one_server` comment now promises that every peer is seen to come and go, not exact counts and reports. Existing expectations on `codes()` and `ids(KUE_STATUS_PUSHED)` should pass unchanged. A status test should count the two status-1 reports from refused calls.